A focused TButton can be pressed with Space, but pressing Return or keypad Enter on it does nothing. A native push button responds to Enter, so users expect that to work. Pressing Enter while typing in an edit field must still not press any button.

Right now TButton wraps a plain QPushButton and sets setAutoDefault(false). Qt's push button reacts to Space when it has focus. It reacts to Return or Enter only when it is auto-default. I can't simply turn autoDefault back on, because an auto-default button can become the dialog's default. Then Enter typed in an edit field would press it, and that is exactly what must not happen. So I'll keep autoDefault off and give the button its own key handling. I'll use a small QPushButton subclass in an anonymous namespace whose keyPressEvent calls click() for Qt::Key_Return and Qt::Key_Enter and passes every other key to the base class. That leaves Space and the rest as they are. Keypad Enter comes in as Key_Enter, so it is covered, and the modifiers don't matter. This needs QKeyEvent included.

The test should be parameterised over the key and over where the focus is. On the focused button, Space, Return and keypad Enter should each raise OnClick once, and a letter should raise it zero times. With focus in a neighbouring TEdit, Return, keypad Enter and Space should raise no click.